In the end-to-end sync test, each stored day and night is checked one field at a time with a separate assertion. When a record comes out wrong, the failure output is a scatter of single-field mismatches. It does not show the whole row that was stored next to the row that was expected. The per-record checks should report each record as one comparison, so a mismatch shows every compared field together. The same style is being adopted across the other test suites.

The EndToEnd test that syncs every day and night loops over the five day rows and four night rows. For each one it compares the row against the firmware's record, field by field. Days compare date, step, distance, calories, restcal and activetime. Nights compare date, deep_time and wakeup_count, and then check total_time and start_time against values built from the firmware's minutes. With one EXPECT_EQ per field, a single bad record gives up to six separate failures. None of them shows the record as a whole, and inside the loop it is hard to tell which index broke.

I'll fold each record's plain field checks into one EXPECT_EQ. The left side is std::tie over the stored row's members, and the right side is std::make_tuple of the expected values. gtest prints both tuples on failure, so the whole record appears at once. I use tie on the row to avoid copying its fields. I use make_tuple on the expected side because formatDate returns a temporary. This matches what the Controller, Store, SettingsScreen, Progress and Alarm tests are moving to.

The total_time and start_time checks for nights stay as they are, because their expected values need the local total and formatTime, and they read more clearly on their own. The size assertions and the front and back date checks also stay unchanged. The tuple element types have to compare cleanly, for example std::string against std::string for the date and the integer fields against the firmware's integer types. It's worth checking that the mixed types still compile without warnings. What the test verifies does not change. Only the grouping and the failure output change.